Scrolling or resizing a list of constructor cards stutters. This is worst when a screenful of photos arrives together, because each card smooth-scales its picture on the window's thread the first time it paints at a new size. Long lists are also slow to build, because every card gets its menu and styled menu button up front, even though only a screenful is ever seen. The window should stay responsive and the photos should still end up smoothly scaled at every size a card takes. Nothing the user can see or use should change.

Right now paintEvent does the scaling itself. When m_scaled's size differs from pictureRect(), it scales the whole m_picture with KeepAspectRatioByExpanding and SmoothTransformation. It then crops the centre and turns that into a pixmap, all on the UI thread. resizeEvent, hideEvent and pictureRead all clear m_scaled, so every resize and every newly read photo pays for a smooth scale inside a paint. When many cards get their pictures at once, those scales run back to back and the window freezes. Separately, setMenuActions builds the QMenu at once, and it probably also makes the menu button. That happens for every card in a list of thousands.

For the picture, I want paint to stay cheap. When the cached pixmap doesn't match the target, paint should draw m_picture straight into the target with drawImage, using the source rect of the same centred crop. That is a quick, unsmoothed scaling, and it doubles as the placeholder. At the same time paint starts a smooth scale on a worker through QtConcurrent::run, on PictureCache's readers pool, so it shares the threads that already decode files. I could keep scaling synchronously but cache harder, or hand it to a timer on the UI thread. Neither takes the work off the window's thread. To make the quick draw and the smooth result agree, I compute the crop first, with a new pictureCrop(size): the target size scaled to fit inside the image, centred. Then I copy that crop and scale it to exactly the target with IgnoreAspectRatio. This differs slightly from the old expand-then-crop, but the proportions are the same.

Staleness is the main edge case. A QFutureWatcher member, m_scaling, together with m_scalingTo, lets scaleLater skip a request that is already running for the same size. dropScaled replaces every place that reset m_scaled: it clears the pixmap, disconnects the pending watcher and deletes it later. A result that finishes after a resize, a new picture or a hide then lands nowhere. The worker lambda captures the image, crop and size by value, so it never touches the card. The finished handler also checks that the result still matches pictureRect().size() and that m_picture isn't null before keeping it. Then it repaints only pictureRect(). The watcher deletes itself with deleteLater inside its own signal, which is safe.

For the menu, setMenuActions now stores both callbacks, keeping onDuplicate in a new m_onDuplicate member. A makeMenu step builds the menu the first time the card is shown. It also runs from contextMenuEvent, in case the menu is asked for first, and from setMenuActions if the card is already visible. It returns early if the menu exists or no callbacks were set. The duplicate action now calls through the stored member instead of taking ownership of the callback. placeMenuButton in resizeEvent still needs a look, to be sure it tolerates a missing button before the first show.

In CardGrid, the grid widget grows a batch of cards below the visible area. Marking it WA_StaticContents means only the added room gets repainted, not the cards already in view. The header needs the new members, the QFutureWatcher include, and the declarations for makeMenu, scaleLater, dropScaled and pictureCrop.

The test should prove that the smoothing really happens, and happens later. A checkerboard of one-pixel squares works well: quick scaling leaves pure black and white, and smooth scaling produces greys. For several widths in turn, I resize the card and grab it. Right after the resize I expect no greys. Then I wait until there are plenty of greys. That pins down that the first paint is quick, that the smooth result arrives, and that it arrives again after each resize rather than being thrown away as stale.